The Magic menu entry does nothing, and there is no way to open the mindcraft screen from the desktop window. Choosing Magic should open a modal mindcraft dialog bound to the game's mindcraft data, the same way the editor window already opens.

Right now the frontend interface declares RunMindcraftWindow with no arguments and an empty default body, and the main window never overrides it. The menu command table also has no entry for Magic1. So even if something requested the window, nothing would happen, and there would be no model for a dialog to bind to. I'm following the pattern RunEditorWindow already uses. The base method takes a model reference, which here is a TMindcraftModel, forward-declared in the frontend header. The main window overrides it and runs a stack-allocated TMindcraftWindow modally with exec(). I'm choosing this over a window that fetches its own state because the editor already works this way, and the dialog lifetime stays obvious.

Changing the signature means every existing caller or override of the no-argument RunMindcraftWindow needs a look. The command table also needs Magic1 mapped to an OpenMindcraft command, which has to build the model and call the frontend. Other frontends that rely on the default keep a no-op. A test should check that triggering Magic1 calls RunMindcraftWindow with the expected model on a mock frontend.